The source formatting is inconsistent with the project's intended style. Function bodies open their brace on its own line, and some lines run well past a 100-column width. The code should follow one uniform style, including this test helper, so that reviews and later diffs stay free of formatting noise.

The helper sheetCellsByUnzip reads a workbook's first sheet through the unzip tool and a plain XML walk. It puts its opening brace on the next line, and two of its lines run past 100 columns: the unzip.start call and the shared-strings condition that checks for a "t" element and a non-empty shared list. The other sources have the same style drift: Allman braces on functions, unwrapped long argument lists, and access specifiers at column zero. This probably reflects a formatter configuration the code has not yet been run through. The fix is purely mechanical: attach the brace to the signature and wrap at 100 columns with continuation indentation.

Behaviour must not change. The argument list to unzip, the condition logic and the loop stay the same. The main risk is a reflow that accidentally alters the precedence in the else-if, so I keep the && chain intact and only break the line. The existing comparison-sheet tests already compare sheetCellsByUnzip output against reference cell files. They should pass unchanged and need no new test.